When a free e-mail goes out and the server refuses some of its recipients, or refuses the whole message, the sender gets no account of who was not reached or why. The result should list the refused recipients with the server's reply, whether some or all were refused, so users can follow up.

In SkickaFriEpost, an srSkickat result sets Skickade and Visas, stamps the sent date and saves when lagrad. srAvvisat currently falls through with srAvbrutet and srIngenMottagare to the branch that only sets Visas. The sender now treats a message accepted for some recipients as srSkickat, so recipients refused one by one would otherwise disappear silently. When every recipient is refused, the server's reply is also lost here. TEpostSandare exposes EjMottagna(), and the result struct gets an Ejskickade list. I fill it from sandare.EjMottagna() on srSkickat and on srAvvisat. For srAvvisat that means its own case that sets Visas and breaks, rather than falling through.

I leave the display to the caller. TfmEpostTxt::bnMailaClick shows EjSkickadeRapport(r.Ejskickade) in an error box, the same way the batch window does. The refused case still neither sets the sent date nor saves. A test should check both paths. A partial refusal should produce a sent date, Skickade set to the accepted count, and the refused address with its reply in Ejskickade. A full refusal should leave the date unset and Ejskickade non-empty.